Several tools (the sample maker, the command-line program, the fuzzer, the benchmarks) each carry their own near-identical do-nothing implementation of the dialogs interface. They differ only in whether a message goes to stderr, is counted, or is dropped. Keeping these copies in step whenever the interface gains a method is tedious and easy to get wrong. I want one shared headless dialogs implementation that every non-interactive caller uses, with each caller only saying what happens to message text.

Today make-sample defines a StderrDialogs class that prints "make-sample: " plus the message text to stderr and returns OK. Every other method returns an empty result. The CLI has its own StderrDialogs, whose message() calls failure() and answers OK for an OK-only box and No otherwise. The fuzzer and three benchmarks each define a SilentDialogs. One of those counts messages in a member called shown. All of them repeat the same five empty overrides of inputText, openFile, saveFile, chooseFolder and chooseColor, and that repetition is the real cost. I also considered a shared base class with a virtual message hook. A concrete HeadlessDialogs that takes a callback for the message text covers every case, including the counting benchmark, which can capture a local counter. That way no caller needs a subclass.

In make-sample I build it with a lambda that keeps the "make-sample: " prefix on stderr. The CLI gets a stderrDialogs() factory that wraps failure(). The other callers alias SilentDialogs to the new type. The correction benchmark moves its counter into runCorrection and keeps skipping with an error when a message is shown. One point to check is the answer returned for non-OK button sets. The CLI relied on getting No, so the shared class's reply to question boxes has to match that. A test should pin down that the callback receives the text, that a question box gets No, and that every chooser returns empty.